The Timoshenko column takes its shear number as a coefficient that multiplies G·A. The value we want to enter is the shear factor instead, which multiplies V/(G·A) in the shear strain (4/3 for a solid circle). Entered that way today, it gives the wrong head stiffness. The column should read the number as a factor, with 0 still meaning no shear deformation.

Right now, in `LateralHead`, each segment gets kga = ShearCoefficient · G · A when the coefficient is positive, and zero otherwise. So a larger number makes the column stiffer in shear. For a shear factor such as 4/3 that is the wrong direction, since the factor enlarges the shear strain. I'll rename the field to `ShearFactor` and compute kga = G·A / ShearFactor. The `> 0` guard keeps 0 meaning Euler-Bernoulli and avoids dividing by zero. I'm renaming the field rather than keeping the old name and converting at the input, because a field still called "coefficient" would invite the same mix-up again. The renamed header comment should state the convention.

Every setter has to follow. The material builder passes `kappa` straight through, and its note should describe the number as multiplying V/(G A). Existing fixtures change to reciprocals, 0.8 to 1.25 and 0.9 to 10/9, so their results stay the same. Project files or docs that hold coefficient-style values probably still need a look. A new test should pin the physics. Take a stubby column on a fixed base with no soil. With the head free to rotate, its condensed stiffness must equal 1 / (L³/3EI + a·L/GA), for both a = 0 and a = 4/3.